The setup window tests install a message hook, CountStartSetup, that records every WM_STARTSETUP the thread takes from its queue. The hook runs inside the system's frames. If recording a message fails, for example because memory for the record runs out, the exception tries to unwind through Windows code, and the i686 build's unwinder cannot do that. I want the hook never to let an exception escape. I also want a recording failure to be reported to the test that reads the record, so it is not lost or allowed to crash the run.

Right now CountStartSetup checks that the hook call is an HC_ACTION with PM_REMOVE for a WM_STARTSETUP. It then pushes the MSG onto StartMessages and rewrites the message to WM_NULL so the installation never runs. The push_back can throw. Nothing catches the exception before it reaches the hook's caller, which is the system's message retrieval. Elsewhere in the project the same problem is being addressed: window procedures, enumeration callbacks and a vectored exception handler are all becoming noexcept, and the enumeration callbacks and the vectored exception handler keep their failure for later. This hook is one more callback of that kind.

I'll follow the pattern the other callbacks use. The hook becomes noexcept, the push_back goes into a try block, and a caught exception is stored in a file-level std::exception_ptr. I considered letting noexcept alone terminate the process. That would turn an allocation failure into an abort with no test output, whereas keeping the exception lets gtest report it as a normal failure in the test that cares. I also move the WM_NULL rewrite before the push. That way the message is swallowed even when recording fails, and the setup still cannot start in the test process.

Reading the record needs a single entry point that checks for the kept failure first. I'll add a small accessor that rethrows a stored failure and otherwise returns StartMessages. PostsStartSetupOnceOnItsFirstActivationOnly then uses the accessor in every place where it touched StartMessages directly, both at the first assertions and at the final count after the window is reactivated. Unlike the Trace helper, I don't clear the failure when I rethrow it. The record really is incomplete from that point on, so every later read should keep failing.

The test's assertions stay the same: exactly one WM_STARTSETUP, posted to the setup window's handle with wParam 0 and lParam 0, and still only one after the later activations. Exhausting memory on purpose is impractical, so I won't write a test that forces the failure path. What matters is that the normal path reads through the accessor. The code needs `<exception>` included.